A game object decides what a child puts in the scene by casting the child to each known type (game object, movable object, physical base). This keeps the scene code tied to the physics classes and blocks any new kind of child, such as a light or a sound. Each child type should handle its own attachment and detachment, so scene code needs no list of child types.

Right now GameObject::attachSceneObjects and detachSceneObjects run a dynamic_cast chain. A GameObject child has its node re-parented under mNode. A MovableObject has its body hung on mNode. Any other PhysicalBase has each geometry hung there. This is why the scene file includes the physics headers and the ODE body and geometry headers. I am moving this work into virtual hooks on Hierarchical that do nothing by default. Each class then overrides them. GameObject re-parents its node, PhysicalBase walks its geometries, and MovableObject hangs only mBody, because the body leads the node.

The file-local attachTo and detachFrom become public statics on GameObject, so physics can reuse them. attachToNode ignores a null object. It does nothing if the object already hangs on this node, and otherwise first takes the object off any old parent. detachFromNode only acts when the object actually hangs on the given node, which keeps the parent pointer from going stale. The GameObject destructor now calls the hook for each child. A test should check that a MovableObject child hangs its body and not its geometries, that re-adding a child causes no double attach, and that a plain Hierarchical child is a no-op.